Today the file generation accepts any text for the entity code and the managing unit code, even though both are integers in the database. Text that is pasted, hand-written into the stored settings, or given on the command line passes the checks. The run saves the settings and only later fails with the database engine's conversion error. Such codes should be refused up front with a clear message and the focus on the matching input, before any query runs or anything is saved.

verificaBase already refuses a bad exercise year and an empty Valores.empresa through recusa, which shows a message and moves the focus to the given widget. Nothing checks what the two codes actually contain, though. A unit like "0 OR 1=1" or "201045;--" goes on to the queries, and the engine rejects it only after the settings were written. The edit widgets may filter typing, but the value can also come from the settings file or the command line, so the check has to sit in verificaBase and not only in the screen.

I'll add a small helper next to trechoSemPontos that accepts a code only if it is at most 9 characters and equals ApenasDigitos of itself, meaning it is made up entirely of digits. The length cap keeps the number inside a 32-bit integer field, so something like "2010450000000" is refused too rather than overflowing in the database. The empresa check runs right after the emptiness check, so an empty entity still gets its existing message. For the unit I need to look at whether an empty value is caught elsewhere. As written, an empty string has no characters that aren't digits and passes this check.

Tests should cover a non-numeric entity, a non-numeric unit and an oversized unit, each with its message and focus widget. They should also check that injection-like unit values end the run as Recusada, with no companies listed, nothing saved to the settings and no files written. The command-line runner should report the same message and the refused exit code.